The C++ sources follow no single layout. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments are padded to line up in columns. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initialiser lists and short member functions are squeezed onto one line. Because of this, every edit brings whitespace noise into review, and hand-aligned comments drift as names change. I want the whole code base in one consistent, formatter-driven style. It must not change any behaviour, so that later diffs show only real changes.

The rendering code is correct but its layout was done by hand. The TPlan members carry trailing comments padded with extra spaces so they line up. Aggregates like the crop rectangle, the TSampling values built in the rotation switch and the initial place rectangle in RenderPrint are written with no spaces inside the braces. GatherRows wraps its parameters so they align under the opening parenthesis. The other sources do the same in their own ways: a one-line constructor initialiser in the crop dialog, a one-line SetUp in the crop window test, and a template header on its own line above PixelRows. None of this is wrong. It is simply inconsistent, and keeping column alignment in place is exactly what makes small edits produce noisy diffs.

I could fix only the spots that bother me. That would leave the next edit free to drift again, so I prefer to apply one formatter style across every file in a single pass. The style I'm settling on has a few rules. Braced lists get spaces inside the braces. Each trailing comment gets exactly one space before it. Continuation lines get a plain four-space indent instead of alignment. Constructor initialisers break one per line with a leading comma. Function bodies are never collapsed onto one line. Long assignments break before the equals sign. Short template headers join the declaration. Judging by where lines now wrap, the column limit is probably around 120. Doing every file at once keeps the churn to one reviewable step and does not mix it with logic changes.

The risk is in the tokens, so I have to confirm that only whitespace and line breaks move. The TSampling assignments must keep their argument order. In case 2 and the default case ty still comes before tx, and in cases 1 and 3 tx comes first. The moves and the mirror calls stay exactly as they are. In the test, the TRect braced list inside EXPECT_EQ must stay wrapped in its own parentheses so the macro does not split it on its commas. Tacking a space after the type name in the TRect and std::array initialisers, and dropping one before the comment in PixelRows, changes nothing in meaning.

No new behaviour means no new assertions are needed. The existing tests, including the crop window tests and whatever covers RenderPrint and the colour kernels, should pass unchanged. That is the real check that nothing moved but whitespace. What I'd like to pin down beyond that is that a second formatter run over the tree produces no further changes, so the style stays stable rather than oscillating.